The scheme pictures in types.txt, schemes 2 to 7, lose their leading blanks when the source tables are read, and they are stored as written, not in code page 866. As a result they come out ragged and misaligned in the reports' framed box. Each picture should keep its blanks, be stored in code page 866, and stand centred in full 50-character lines, in both the Russian and English tables.

Today SplitFields trims every field, so a picture line loses its indentation, and ReadSource hands each field to SetScheme as written. It only checks that the field is no longer than kSchemeWidth. The reports frame the picture as a box of the full width, so short or unevenly indented lines break the frame. I let a field in double quotes keep its blanks by stripping the quotes after trimming. Fields from index 5 on are converted with Utf8ToCp866 before the length check, so the box characters count as single bytes. After validation, if there are picture lines, I resize the list to kSchemeStrings. I find the widest picture line, give every line from 2 onward the same left margin of (kSchemeWidth - widest)/2, and pad each to kSchemeWidth. A single common margin keeps the lines aligned with each other, where centring line by line would skew the drawing. Schemes 0 and 1 are not touched. The format comment in the header needs to describe the quoting and the centring.

The language-tables test currently expects every scheme to be identical across languages. Now only schemes 0 and 1 must match. Lines 2 and up must be exactly kSchemeWidth in both tables, and line 3 of the Russian table should contain the point count from PointCount, since the pictures are labelled in the language and no longer equal.